Locking around shared state is done through several near-identical scoped guards, each tied to one owner: one for the input device context, one for the locked pointer list, and one for the optional geometry lock. They all just enter a critical section on construction and leave it on destruction, but each has its own name and signature, so readers must learn three types and new code tends to grow a fourth. I want every one of these call sites to use one general guard over a critical section, with locking behaviour unchanged, including re-entrant use and the case where the geometry lock has not been made.

Today every method of InputDevice that touches context_ (Open, Close, GetProperty, SetProperty, GetNewData, SetNewData, SetThreadState, ReadReport) takes a DeviceLock built from a pointer to the whole context. The guard probably just enters and leaves the critical section held in the context's lock member. The worker code for the null, joystick, Spaceball and serial drivers, the button handling and the test helpers do the same. The pointer list has its own LockedPtrListGuard, and Graphic::CountInstance uses an OptionalGeometryLockGuard that only locks when IsGeometryLockMade() is true. Three types do one job.

The root issue is that each guard is bound to the type that owns the lock, not to the lock. I will use one guard that takes a pointer to a critical section, plus an optional flag saying whether to lock at all. The device code then passes &context_.lock, the list passes list.lock(), and the geometry path passes &GeometryLock with IsGeometryLockMade(). I could instead keep the per-owner guards as thin wrappers over the general one. That would keep call sites untouched, but it keeps the names that make people think each owner needs its own guard. So I would rather change every call site and delete the old types once nothing uses them.

Behaviour must not move. Each guard still lives for exactly the same scope: the braced blocks in Open and Close, and the lock at the end of Close that covers the rest of the function. Re-entrancy matters. SerialInputWorker holds the lock while it calls driver->init and then SetStateUnlessStopped, which locks again. The list test also relies on a caller holding the lock across a walk while calling Rewind and GetNext. A Windows critical section allows the same thread to enter it again, and the new guard must not add anything that breaks that, such as an ownership assertion. The optional form must do nothing at all when the flag is false, because GeometryLock may not be initialised then. Entering it anyway would fault.

Besides the files I touch directly, I still need to search the project for any other DeviceLock, LockedPtrListGuard or OptionalGeometryLockGuard users before removing them. I also need to check that the lock member of InputDeviceContext and the list's lock() accessor expose the critical section in the form the new guard takes. The header that defines the guard has to be included wherever the old guard headers were.

For tests, the existing ones should pass unchanged except for the guard name. LockedPtrList's test pins down that the lock is recursive. The Magellan close test pins down that a test thread can lock the device context while the worker runs and that Close still ends the worker during a mid-line silence. I would add a small test that the optional guard with a false flag never touches the critical section, and that with a true flag another thread blocks until the guard leaves scope.